Each fuzz harness carries its own plumbing. The .mri loader harness, for example, has its own temp-file writer under /tmp with a per-process name, and other harnesses repeat their own trace silencing, scratch files and byte readers. Some of these copies differ slightly, such as ignoring short writes. The harnesses should share one support header for silencing traces, writing the per-process scratch file and reading input bytes, so they behave the same and stay short.

Right now this harness defines an anonymous-namespace TempFile that builds "/tmp/fuzz_mri_loader_<pid>.mri" and removes it at process exit. It also has a WriteTempFile that fopens that path, fwrites, and reports failure on a short write or a failed fclose. It includes "FuzzSupport.h" relative to its own directory and calls AssetFuzz::SilenceTraces. Other harnesses do the same job differently. The animation one hand-builds a Platform::Backend with a quiet sink and writes its file without checking the result. The draw and scene harnesses each carry their own Reader class.

I'll move all of this into one FuzzSupport namespace, reached as "fuzz/FuzzSupport.h". It will provide SilenceTraces, which can optionally take a clock for the animation harness, and a Reader. It will also provide WriteScratchFile(name, data, size), which returns the path, or an empty string on failure. In this file, that replaces the local helpers and the getpid/unistd include. An empty result means return 0, which is the same early exit as before. The file load then uses the returned path.

The shared writer has to keep what this harness relied on. The path must be unique per process, so parallel fuzzing jobs don't collide, and it should probably be cleaned up at exit. A failed or short write must still count as failure. Otherwise Load could read a partial file while LoadFromMemory sees all the bytes, and the abort on a mismatch would fire falsely. Switching the scene harness's X/Y helpers to the shared Reader::Short keeps the same byte order, so existing corpora still map to the same coordinates. A quick run of every harness over its seeds should confirm nothing aborts.